Header lines typed in Greek are measured and cut in bytes, not letters. A sixth line of nine Greek letters looks long enough to be sent, and the lines cut to the register's width can end in half a letter. Header lines should count and cut by characters.

Today CHeaders::Send checks TextOf(m_Lines[kHeaderLines - 1]).size() against kHeaderLine6Minimum. That is a byte count. A Greek letter takes two bytes in UTF-8, so "ΑΒΓΔΕΖΗΘΙ" (nine letters) passes a ten-character minimum when it should fail with status "13". CutHeaderLine in admin_rules has the same cause: its substr on HeaderWidth can split a letter. I could count lead bytes inline here, but both places need the same rule. So I'm putting Utf8Length and Utf8Prefix in platform/text_encoding and calling them from Send and CutHeaderLine. That keeps the check and the cut consistent.

The header-lines test needs the same treatment. Its long-line expectation uses strlen and its expected cut uses substr, so both should use the character helpers. I'm adding Greek cases for three situations: a nine-letter line that is rejected, "ΕΥΧΑΡΙΣΤΩ!" that is accepted at exactly ten characters, and a long line that is cut to 21 characters without splitting a letter.